Clearing the selection can read a freed node. If a removal handler deletes a node it was just told about, that node stays in the selection list. If a later handler then deletes nodes ahead of it, the list shifts and the loop reaches the freed node again. Clearing must skip such nodes and tell each node exactly once.

Today `InternalClearSelection` walks `FSelection` from the end, and each step lowers `i` to `FSelectionCount` if the list has shrunk. It skips a node when `IsMarked(n)` holds or when the node has no `vsSelected` flag. Deleting a still-selected node outside an update takes it out of the list, and the ones after it move down. A node that was told first has already lost `vsSelected`, so deleting it leaves its entry in the list.

Take n2..n5 selected. The handler for n5 deletes n5, and its entry stays in the list. The handler for n4 then deletes n2 and n3, which are still selected, so the list shrinks and the n5 entry moves down to where the loop looks next. Reading `n->States` on it then reads freed memory.

I could make deletion always strip the node from the selection list. That would change list handling that other code probably relies on and would still need a check. Instead I hold a `TFreedNodes` for the length of the loop and skip any entry it records, testing that before touching `States`. This assumes `TFreedNodes` collects every node freed while it lives; I still need to check that it does. The existing `IsMarked` path for deletions inside an update stays as it is.

The test should pin the order of calls (n5, n4, n2, n3, so n2 and n3 are told once each), the node count after the deletions, a final selection of just n7, and clean invariants.